Child processes, such as the file and message dialogs, have several rough edges. When the program is given by bare name, the spawn searches PATH itself, so empty or relative PATH entries can make the result depend on the host's working folder. Reading a child's output waits until the pipe closes, so a helper the dialog leaves behind can hang the call forever, and there is no overall time limit. When the host ignores SIGCHLD or reaps children itself, the exit status is lost, and later signals aimed at the child's group may reach processes that reuse its ids. All of these should behave predictably.

Today `ChildProcess::start` calls `posix_spawnp` whenever `searchPath` is set, and it is set by default. That hands the PATH lookup to libc, which may honour empty or relative entries and so resolve a bare name against the host's current folder. The dialog code already avoids this with its own `findOnPath`, which keeps only absolute folders, and then passes `searchPath = false`. I want that rule to apply to every child. So I move the lookup into this file as a public `findProgram` and always call plain `posix_spawn` with the resolved path. A name with a '/' counts only when it is absolute. The `searchPath` option then has no purpose and goes away, and the dialog code switches to `findProgram`.

Output reading is the second problem. `readAllOutput` loops on `read` until EOF. Anything the child started that inherited the write end, such as a portal or wrapper, keeps the pipe open after the dialog has answered and exited. I replace it with `collectOutput`, which polls in steps of at most `kPollStep` and checks `hasExited` along the way. Once the child has exited, it reads for at most `afterExit` more and then reports `Exited`. If the child never exits within `limit`, it reports `TimedOut`. Once more than `maxBytes` have arrived, it stops with `TooLong`, keeping `maxBytes + 1` bytes so the caller can tell. After EOF or a read failure it closes the pipe and only waits on the child.

The exit status is harder. `waitStatus` returns nothing on ECHILD, which happens when the host ignores SIGCHLD or has its own reaper. A pidfd stays tied to the process, and Linux 6.15 and later keep the wait status behind `PIDFD_GET_INFO` even after reaping. I open the pidfd right after the spawn. Because the pid might already have been recycled if the kernel reaped the child instantly, I confirm with a non-reaping `waitid` that it is still our child, and drop the descriptor otherwise. `reap` falls back to the pidfd when `waitpid` fails, then closes it. I declare the info struct in its first 64-byte layout, checked by a static assert, and build the ioctl number by hand, probably because older headers lack both. The move constructor, move assignment and destructor all have to carry and close the new descriptor.

Signalling also needs a guard. `hasExited` already treats ECHILD as "gone". I now record that case in `reapedElsewhere`. After it is set, a group id is only still ours while some member of the group lives, so `signalGroup` scans /proc for a non-zombie process in that group before sending anything. If the child did not lead its own group, it sends nothing at all. The /proc stat parse has to split after the last ')', because the command name can contain anything.

`terminateGroup` currently waits only for the child. With its own group, a surviving grandchild gets SIGKILL as soon as the child itself exits, before the grace period is over. I want it to loop until no live member remains when /proc can tell, fall back to watching the child otherwise, and stop at the deadline. The pause logic that appears in two places moves into a shared `pauseUntil`, and the detached reaper reuses `waitStatus`.

Tests should cover the following. Arguments still arrive unchanged now that `searchPath` is gone. `collectOutput` returns `Exited` with the full output for a normal child. A background process holding the pipe no longer blocks past the after-exit window. Oversized output yields `TooLong`. A missing name, or a relative name containing a slash, fails to start. Where the kernel allows it, the status is still recovered when SIGCHLD is ignored. The existing test helper that used `readAllOutput` needs rewriting.